Every request today allocates heavily around headers. Each answer header line is kept as its own heap string, and each request builds and frees its own curl list of outgoing header lines, even when a session sends the same headers again and again. The per-request allocation cost should drop for busy sessions, with header query results left unchanged.

In this file, OnHeader clears r.headerLines whenever a line starts with "HTTP/", then stores every non-empty line as a separate std::string. HasLocation walks those strings looking for a Location field with a value. Because the storage is moving to a single buffer that hands out string_view slices, I need to change both places. HasLocation takes the new type, reads each line as a string_view and compares against string_view::npos. OnHeader calls Clear and Add where it used to call clear and emplace_back. The trimming of CR and LF and the handling of trailers stay as they are.

A string_view taken from the buffer is only valid until the next Add or Clear. HasLocation and StatusWord use it right away and never keep it, so that is fine. Line 0 has to remain the status line, and the loop in HasLocation still starts at index 1. Tests should check that raw CRLF and NUL-separated header queries, the status words, and redirect detection give the same results as before, including after an interim 1xx answer resets the lines.